The cursor-blink test is flaky and weak. It relies on fixed sleeps: it waits a while for pending painting to settle, then sleeps about two flash periods and only checks for one field repaint. On slow machines, leftover paints leak into the counters. It should reliably confirm two blinks and no repaints of the canvas or table.

Right now the test focuses TextField[5], waits for focus, then sleeps 100 ms and hopes any paints queued by earlier steps have already landed before the PaintCounter filters go on Canvas1, the Listbox2 viewport and the field. It then sleeps max(1200, cursorFlashTime*2) and asserts only fieldPaints.count >= 1. If the machine is slow, a late paint from setup can be counted against net or table. Also, one paint does not prove the cursor blinks repeatedly.

Instead of the 100 ms sleep I drain the queue with QCoreApplication::processEvents() and force a synchronous t->repaint(), so whatever was pending is painted before the counters are installed. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the field has painted at least twice. The timeout is max(5000, cursorFlashTime*4), which is generous on a slow host, and the test returns as soon as the condition holds. The checks that net and table stay at zero are unchanged.